Several menu-building files each define their own private copy of the same helper. It builds the three-item Print / Print Preview / Write to File popup. The copies are identical, so a wording or accelerator fix has to be repeated in each one and can drift. We want one shared definition that every window's menu uses, with no visible change to the menus themselves.

This file's anonymous namespace has a free function PrintPopup(text, print, preview, write). It returns a popup holding "&Print...", "Print Pre&view..." and "Write to &File..." items. ListFileMenu and EditFileMenu each call it once for the limit-formula print submenus. The element, material and glaze menu files carry the same body word for word. The duplication comes from having nowhere shared to put it. The natural home is CMenuDef, next to Popup, Item and WindowPopup, so I'll add a static CMenuDef::PrintPopup taking the title as std::string and moving it into Popup. The const char* literals at the call sites convert implicitly, so callers only change the qualifier. Inside these functions the local alias M is in scope, so M::PrintPopup would also work. I'll write CMenuDef::PrintPopup to match the other files, though it is a style choice.

Then I delete the local copy here. The other copies go too, or the same body would still be repeated in each file. The glaze editor's print menu, with its batch-size item appended to the recipe popup, moves to a shared glaze printing module. Item labels, order and command IDs must stay exactly as they were. A test should build ListFileMenu and EditFileMenu and check that each print popup has its title and three items with the right IDs and label text, in order.